The loader tests carry weight they do not need. A private result struct, `Outcome`, only repeats the fields of the result type the rest of the tests already use, `LoadRun`. A few table cases in `WellFormedAndAwkwardFiles` repeat behaviour other rows already fix, and one case depends on a sample data file on disk. Related tests elsewhere also re-check things the frame checksums already hold. Trim these so each behaviour is pinned in one place, with the same coverage and one less external dependency.

Today the hostile-path tests define their own `Outcome` struct: passes plus captured stdout and stderr. `LoadPath` returns it after resetting the stars, capturing both streams and calling `LoadGalaxy` with `MaxStars` and 1. That same triple is the start of `LoadRun`, the result type used elsewhere in the test file. Two names for one idea mean a reader has to check that they match. A change to how loads are reported would also have to be made twice. I want `LoadPath` to return a `LoadRun` directly. Its extra trailing members get empty initialisers, so `passes`, `out` and `err` keep their positions and meanings. The callers in `HugeFilesEndInOnePass` and `PathsThatCannotBeRead` only read those three fields, so they need nothing beyond the type name.

I could keep `Outcome` and convert at the edges. That keeps the duplication the work is meant to remove, so I'm not doing it. I could also give `LoadPath` a separate slimmer result. That gains nothing over the type the table-driven tests already use. One thing still needs a look: the brace initialiser has to match `LoadRun`'s member order exactly. It should be three values followed by two value-initialised members. If that struct has a different number of trailing fields, the initialiser must follow.

In the well-formed table, several rows say what other rows already say. `Records(7)` loaded without a limit only shows that seven records land in order. The neighbouring `Records(7)` row with `MaxStars` and 3 covers the same file, and the smaller-capacity rows cover storage order too. The `"#h\r12 3 4 5\r\n"` row checks a lone carriage return ending a comment line. I expect the line-ending loop further down, which joins records with each ending variant, to cover this. I still need to confirm that the loop includes a bare `\r` after a comment before I drop the row, so no case goes uncovered.

The sample-file case reads `loader-sample.dat` through `GALAXY_SOURCE_DIR` and checks three records. It needs the data file on disk and a path baked in at build time. It also opens the stream without checking it, so a missing file would produce a confusing mismatch rather than a clear failure. If every feature in that file is covered by an inline row, the inline rows are the better home. I'll check that the file's contents are covered before removing the case. Whether the data file itself can then go is a separate question: other tests or the build may still refer to it.

The same pruning applies beyond the loader. `ExpectCheckpoints` ends with a memcmp of front against back buffer. The memory display test fills grey, flips, and compares the two buffers. Both re-prove the flip that every frame checksum already depends on. The display test then keeps only what is unique to it: the fill covers just its rectangle and leaves the row padding untouched. Its name and comment should say so. The comment on `ExpectCheckpoints` should also stop claiming that the rate text changes every 51 frames, since nothing there checks it.

For tests, nothing new is needed. The suite should build and pass with the same assertions on `passes`, `err`, `out` and the star coordinates. The hostile tests still pin the exact error texts: "cannot open: No such file or directory", ":1: read error: Is a directory" and "cannot open: Permission denied". The remaining table rows must still cover comments, the whitespace variants, rounding of long decimals, and overflow past the slot count.